The fuzz property for numeric text reaches the shared exact-reference helper through a path tied to the calc test directory. That helper belongs to the test support area, and the fuzz target should find it wherever the test tree keeps it.

Right now the property includes the exact reference as "tests/calc/exact_reference.h", and its header comment names that same path. The helper is shared test support, not something specific to the calc tests, so it belongs under tests/support. Keeping a repo-relative path hard-wires the fuzz target to the test tree's layout. I'll include it by bare name, "exact_reference.h", and let the build put the support directory on the include path, the way "fuzz/property.h" and the calc headers already resolve. I'll also update the comment so it points to tests/support/exact_reference.h. The bare include now sorts after the calc headers, before fuzz/property.h.

Other pieces have to change too. The header has to move, or already live, under tests/support. The fuzz target's build rules need that directory as an include path. Every other file that includes the old path needs a look. The property's behaviour doesn't change, so the real test is that the fuzz target still compiles and runs with the header in its new home.